When a split or merge run ends with warnings, such as an intermediate data file that cannot be read and is merged as empty, the details dialog heads them "以下文件已处理，但有字符未能转换：". That heading is only right for transcoding. The split/merge tool should head its notices with a neutral "以下各项需要留意：" instead.

RunPanel::showFailures has default arguments for the failures prompt and the warnings heading, and the warnings default is worded for transcoding. SplitMergeTool calls it with no arguments in both splitFinished and mergeFinished. That is why its warnings, for example "无法读取中间数据文件，按空内容合并", appear under a heading about unconverted characters. ClassifyTool already passes its own prompt but still takes the transcoding heading.

I could pass strings only at this call site. I would rather remove the defaults altogether, so that every tool has to word both headings for what its runs actually report. TranscodeTool then passes its heading explicitly, ClassifyTool passes the neutral heading, and the RunPanel test passes both. In SplitMergeTool I keep the two strings in an anonymous namespace so the split and merge paths share them. The edge case is a run with only warnings. There the warnings heading becomes the dialog's prompt, so the test should check that the dialog's prompt reads "以下各项需要留意：". It should use an unreadable intermediate file and check that the details start with that file's path and reason.